URL parsing spends too much time on every character. For each code point the parser re-derives whether the scheme is special. Path, opaque-path and fragment characters also go through the general percent-encoding routine one byte at a time, even when nothing needs escaping. Long paths and fragments are common, so this overhead adds up across the whole parse. I want parsing to be cheaper per character while producing exactly the same URLs as before: the same escaping, the same handling of special schemes, and the same results from canonical_path.

Right now `Machine::special()` just forwards to `url.special()`. That call probably compares the scheme string against the list of special schemes on every call. The state machine asks it per code point: in the relative state, around backslashes, and in the path states. The path, cannot-be-a-base-URL path and fragment states each turn the current byte into a one-character `string_view` and hand it to `append_encoded` with the right `EncodeSet`. So every plain letter pays for a function call and a loop just to be pushed back unchanged.

For the first cost, I will remember the answer at the moment the scheme is set and return that flag from `special()`. I keep the flag in the machine rather than in the record, because only the machine's hot loop needs it. The record's own `special()` can stay as it is for everyone else. The catch is that every write to `url.scheme` must now update the flag. I count several such writes: the scheme state on ':', the opaque-base shortcut on '#' in the no-scheme state, the relative state copying the base scheme, the file state, and `UrlParser::canonical_path`, which sets "https" or "trellis" from outside the machine. I route all of them through one setter that assigns the scheme and recomputes the flag with `is_special_scheme`. The setter has to be public because `canonical_path` uses it. I still need to grep for any other direct assignment to `url.scheme` inside the machine, because a missed one would leave the flag stale. I also need to confirm that `is_special_scheme` agrees with what `url.special()` decides.

For the second cost, I add a small helper that takes the byte. If `needs_encoding` says the byte is outside the set, the helper pushes it straight onto the output. Otherwise it falls back to `append_encoded`, so escaped output is byte-for-byte what it was. This only pays off if `needs_encoding` is cheap to call here. So the set table and the ASCII classifiers move into the internal header as inline functions. Any byte at or above 0x80 still counts as needing encoding, which matches the existing rule that every byte of a non-ASCII code point is escaped. I considered batching runs of unescaped bytes instead. That would mean reshaping the one-code-point-per-step loop and its EOF handling, so the per-byte fast path is the smaller, safer step.

The edge cases are the EOF sentinel and negative values. The fragment and opaque-path branches already guard `c != kEof`, and the path branch only reaches the encode call for real bytes. The helper casts through `unsigned char` before testing. Unrelated to the parser, the UTF-8 check gets an early exit when no byte has the high bit set, which leaves its result unchanged.

Tests should pin that output is unchanged. I want cases with special and non-special schemes where backslash is or is not a separator, and relative parsing against special and non-special bases. I also want the opaque base with only a fragment, file URLs, and `canonical_path` with both values of `special`. Finally, I want paths, opaque paths and fragments that mix plain bytes, set members such as space, '<' and '`', controls, and multi-byte UTF-8.